When a MagIC specimens table is used as the interpretation list, every fit is taken as given. The table's fits can be in several coordinate frames, and some are vector means or alternating-field fits. A lab table can also name specimens that the measurements lack, and that fails the run even though such gaps are expected.

The list should keep only the fits for the frame the analysis uses. It should skip specimens the measurements do not hold. It should tell the user on standard error what was kept and what was passed over. A CSV list the user writes should still be held to every name.

Today readInterpretationList returns a bare vector of InterpretationRequest. For a table it copies every SavedInterpretation that readMagicSpecimens yields, with no regard for its frame. Nothing records how many rows were in each frame, how many were vector means, or how many used other treatments. The caller cannot tell a lab table from a CSV list the user typed, so it treats both the same way.

I'll return a small InterpretationList instead. It carries the requests, a table flag, the FrameCounts from fitsForFrame, and the otherTreatments and vectorMeans counts. The read takes a CoordinateSystem that defaults to Specimen, and the header needs the interpretation and magicspecimens includes for these types. I keep the flag-plus-counts struct rather than filtering the table silently or making the caller re-read it, because the caller must know two things: whether to tolerate absent specimens, and what to report. interpretationListText builds the one report line and returns empty for a CSV list.

Other code changes with this. readBatchInterpretations takes the frame and passes it through. interpretSpecimens drops unknown specimens only when the list is a table, and counts them. The CSV reader must now refuse the vector-mean type, since users cannot name it.

Tests should pin down these cases:
- a table is filtered to the chosen frame;
- the counts in the report text are right;
- an empty result still throws "the list holds no interpretation";
- a CSV list gives empty text and still fails on an unknown specimen.